When the producer sends a report to a text file device, the file gets only its name and the TextFileType. The report's save-text step never runs, so neither the OnSaveText handler nor a script listening for the save-text notice can change what is written. The same setup is also needed outside a print job, for example when the render command writes a text file directly. File output should go through the same save-text step as a print job.

Right now devicePath creates the file device from its class and configures it through reflection. It looks up the "FileName" and "TextFileType" properties on the ClassInfo and sets them if they have setters. Nothing else is wired up. The text file device's OnSaveText callback is left empty, so the producer's own OnSaveText and the ciProducerSaveText broadcast that scripts rely on are never involved. The setup also lives inline in devicePath, so other code that wants to hand pages to a text file device cannot reuse it. The render command writing --text output is one such caller.

I'll pull this into a public PrepareFileDevice on the producer and use typed casts instead of property lookups. Any TppFileDevice gets SetFileName. A TppTextFileDevice also gets SetTextFileType from textFileType_ and an OnSaveText lambda. The lambda first calls the producer's OnSaveText, then broadcasts ciProducerSaveText with the text as an event parameter and reads the possibly changed value back. That order lets a script's handler have the last word. A device that is not a text file device, such as the report-text grid, probably still needs to be checked to see whether it derives from the text file device. A test should check that a text file written with a save-text handler contains the modified text. It should also check that comma, tab, fixed-length and custom formats come through as the TextFileType says.